Opening a path that ends in .wav but is not an ordinary file misbehaves today. A FIFO with that name can block the open indefinitely, and a character device such as an endless zero source makes the reader search or grow its buffer without end. A folder only fails at the first read. A file that grows or shrinks while it is being read can also come back as a mix of old and new bytes. Only regular files should be accepted, every read should end, and a file that changes mid-read should be reported as an error.

Right now the real open call uses O_RDONLY | O_CLOEXEC, so opening a FIFO waits until some writer appears. After that, read_wav_metadata_from_fd calls fstat and passes st_size to parse_metadata. ChunkSource::find_riff_header ignores that size and keeps reading 64 KiB blocks until a read returns zero. read_audio_file allocates st_size + 1 bytes and, whenever the buffer fills, grows it by kSearchBlockBytes and keeps reading until end of file. Nothing checks st_mode. A device that never reports end of file therefore keeps either loop running with no bound, and a folder gets through fstat and fails later with whatever error the read returns.

The fix is to trust one length, the one fstat reports once the file is open, and to refuse anything that is not a regular file before any read. I'll add a small helper, regular_file_length, that both entry points call. It returns the system's own EISDIR text for a folder, a plain "not a regular file" message for everything else, and the clamped st_size otherwise. Checking the path with stat before opening would leave a gap between the check and the open, and the open itself would still block on a FIFO. So I open with O_NONBLOCK as well and then check the open descriptor. For regular files that flag changes nothing, and a FIFO opens at once and is then refused by the mode check.

ChunkSource needs to know the length too. find_riff_header will stop at file_length_ whatever a read would still return, and it will ask for at most min(block size, remaining bytes). Once the next position reaches the length it reports the existing not-RIFF error. That also covers an empty file without issuing any read. The other reads in ChunkSource and in read_wav_range_from_fd probably work from offsets already bounded by parse_metadata's length, but that still needs a look.

In read_audio_file the buffer stops growing and keeps exactly one spare byte. The loop runs while filled is below the buffer size. If a read lands in the spare byte, the file has grown. If end of file arrives before the stored length, it has shrunk. Both cases end up with filled different from the length, and both return "The file changed while it was being read." That is better than quietly handing back bytes that match neither version of the file. A zero-length file allocates one byte, gets zero back on the first read, and passes the check.

Existing test fakes of WavSystemCalls probably fill struct stat with only a size. They will need S_IFREG in st_mode, or every current test will hit the new refusal. The source file also needs sys/stat.h for S_ISREG and S_ISDIR.

Tests should pin down several things. fstat modes for a FIFO, a character device and a folder should give the exact messages, with no pread call made. A fake pread that keeps returning data past st_size should still end the header search at that size with the not-RIFF error. read_audio_file should return the changed-file error when pread returns more bytes than st_size and also when it returns fewer. A regular file whose reads match its size should read back unchanged, and so should an empty one.